When an offline analysis job is stopped while it is stuck, for example blocked reading a stalled pipe, the controller lets go of it and a detached helper waits for it. Nothing tracks these orphaned jobs. When the plugin library is unloaded or the process exits, such a job may still be running code that is no longer there. The library should wait for them briefly on unload, with an upper bound so a permanently stuck job cannot hang the host. Tests should be able to check that the jobs have drained, instead of sleeping for a fixed time.

In stopJob, when the job's thread is still running, the job is moved into a shared_ptr and a detached juce::Thread is launched. That thread calls waitForThreadToExit(-1) and then drops its copy of the pointer. No one knows how many of these helpers are still alive. So at unload or exit, a helper, or the OfflineProcessing thread it owns, can still be running in unmapped code. The existing test covers this with a 300 ms sleep and hopes it is long enough.

I want a process-wide count of orphaned jobs, held in a function-local static so every instance shares it. It goes up before the helper is launched. Inside the helper, I reset orphan explicitly and then decrement, so the count only drops after the job and its thread object are destroyed. If the launch fails, I decrement right away and fall through to job.reset(). The static's destructor waits for the count to reach zero, but only up to a fixed bound (3000 ms). Waiting without a limit would bring back the hang that orphaning was meant to avoid. I expose this as a static waitForLeftJobs(timeout) that returns whether the count drained, so tests can call it too. It polls with short sleeps and a millisecond-counter deadline, and clamps a negative timeout to zero.

The lambda captures leftJobs by reference. That is fine because it is a static that outlives the normal helpers. A helper still running past the bounded wait is the accepted loss. In the stalled-file test, while the watchdog has not yet released the pipe, a 50 ms wait should report that it gave up. The test only checks this if the release has not happened, to avoid a race. After the release, a generous wait should return true, and that replaces the fixed sleep.